The "squeezed" scroll-bar test checks the arrow, track and thumb lengths in three separate assertions. When the layout goes wrong, the three failures are reported apart. A single failure should show the whole layout at once, so a broken layout is easier to read and diagnose.

In ThumbsKeepAMinimumLengthAndShortBarsShareTheirLength..., the squeezed case lays out a 20-pixel bar with arrows of kArrow over the range {0, 99, 10, 0}. It then asserts arrow == 10, track == 0 and thumb == 0 one field at a time. Those three values describe one outcome: a short bar gives its whole length to the two arrows and has nothing left for track or thumb. Split up, a wrong layout shows as unrelated mismatches. I will compare std::tuple(squeezed.arrow, squeezed.track, squeezed.thumb) with std::tuple(10, 0, 0), so gtest prints both triples together. That needs <tuple> included. I'm keeping the tuple instead of adding an equality operator to ScrollLayout, because the struct may hold more fields than these three and the test only means to pin these.

The expected values do not change, so the test still checks the same things. Class template argument deduction gives tuple<int,int,int> on the right. That should compare cleanly as long as the ScrollLayout fields are plain ints, which is probably the case given the existing int comparisons. The neighbouring single-value checks stay as they are, because each already pins one number.